On the reader-payment screen (Tfrm_JNZC), the loan-period field accepts any integer, and the chosen validity date is saved without any check. A period or date the database cannot store can reach a write and fail there. The clerk should instead be kept within storable dates and shown a clear date-out-of-range message before anything is saved.

Right now the constructor widens every spin field to INT_MIN..INT_MAX, and that includes "tssj", the longest loan period in days. So a clerk can enter a period so large that adding it to a date lands outside what storage accepts. Button2Click only checks that rent plus change fits the ledger, and then goes on with the "xyxq" validity date unchecked. I want to bound "tssj" symmetrically by Dates::kLongestDaySpan after the blanket widening, so it overrides that. The same bound goes on the add-reader and edit-reader screens, so all of them agree. A second check in Button2Click, using Dates::isStorable on "xyxq", catches a date picked directly.

The date check comes after the amount check and returns with Messages::dateOutOfRange(), in the same style as the invalid-payment error. Tests should pin three things: "tssj" clamps at ±kLongestDaySpan, an out-of-range "xyxq" aborts with that message before any write, and a storable date proceeds as before.